Each of the club's dialogs, such as the additional-exercises list, repeats the same boilerplate. It has its own ShowModal wrapper, a showEvent override and an m_aktiviert flag so that the first-show setup runs only once. This is duplicated and easy to get subtly wrong. The dialogs should share one common form behaviour, so that each one states only what it does when first activated.

Right now TFormZusatzUebungen derives from QDialog. Its ShowModal forwards to Seams::get().showModal(this). Its showEvent calls QDialog::showEvent, then checks m_aktiviert, and on the first show it opens the list with OeffneListe() and focuses DBGridZusatzUebung. The same pattern is copied across TFormWertungen, TFormReports, TFormMeldungen, TFormUeberleiten and others. Some of them already call a private FormActivate from their showEvent. I'll move that machinery into a shared VarnoFormular base in core/varnoformular.h and make FormActivate a protected override.

This class then keeps only FormActivate, with the list opening and grid focus. The Seams include in the .cpp can go. TFormDatenbank overrides ShowModal, so ShowModal in the base has to be virtual. The one-time guarantee now lives in the base class. A test should check that FormActivate runs exactly once across repeated shows, that it runs after the dialog becomes visible, and that ShowModal still goes through the seam so test doubles keep working.